The paste filter that lets a handler rewrite clipboard text before pasting is available only inside the text edit's implementation. The numeric edit carries its own hand-copied version of the same clipboard round-trip. Any fix has to be made twice, and the two copies can drift apart. The behaviour should live in one place that both edits share.

Right now FilterClipboard sits in an anonymous namespace in the QRXNewEdit source. It opens the clipboard, copies the CF_UNICODETEXT data into a std::wstring, and closes the clipboard. It then calls the handler, reopens and empties the clipboard, and writes the result back through a GlobalAlloc'd buffer. It frees that buffer if locking or SetClipboardData fails. TQRXNewNumEdit::Paste repeats the same steps inline around OnBeforePaste. It also skips the work when OnBeforePaste is empty or no Unicode text is present. The comment on the existing helper says it returns false, but the function returns void, so that comment is stale.

I'll move the helper into this shared controls file in namespace qrx and declare it in the header next to InputSetFocus. The header comment will say that nothing happens when fn is empty or the clipboard holds no text. <cstring> moves along with it for memcpy. The num edit then calls FilterClipboard(Handle(), OnBeforePaste) before forwarding WM_PASTE. Its previous guards are dropped, because the helper checks the same conditions itself. A test should check three things: a handler that changes the text changes what gets pasted, an empty handler leaves the clipboard untouched, and a non-text clipboard is left alone.